The renderer can stop only after a set number of seconds, or where the song first wraps back to a place it has already played. There is no way to ask for the song looped a whole number of times and cut exactly where the final pass loops, which is what anyone making a seamless loop or a longer take needs. There is also no way to get each channel rendered on its own, for mixing, inspecting or comparing, in files the same length as the main output. Both should be available from the command line, with clear errors for bad or conflicting requests.

Today main parses --seconds, --positions and --rules, collects the two file names and calls RenderFileToWav with the positions path, the seconds, a result struct, an error buffer, the progress flag and the rules. The length is either seconds or, when seconds is 0, the first wrap. There is no whole-number-of-passes length and no per-channel output.

RenderFileToWav already takes many arguments. Rather than add two more, I'll gather the new options in a RenderExtras struct that main builds and passes by pointer, holding a repeat count and a stems directory. Later options can go in the same struct without touching the call again. In main, --repeat reads its value with strtol and accepts it only when the whole string is a number from 1 to 1000. Otherwise it prints "--repeat needs a whole number of passes, 1 to 1000" and exits with 2. --stems just keeps the directory string. The usage text gets both options: stems go to DIR/channel01.wav onward, as 32-bit float stereo, as long as OUT.wav, and summing to the mix but for rounding.

Some combinations have to be refused. --seconds and --repeat both set the length, so asking for both exits with 2 and a message telling the user to give only one. --bench already refuses --positions and --seconds, and it should refuse a repeat or a stems directory in the same way, since it renders no file. The check for both lengths comes after the bench branch, so it applies only to real renders.

The renderer itself has to change too. Playing several passes means starting the song state over, or carrying on, while the output already written stays as it is. ResetPlayback currently clears the ring and its block positions together with the song state. So I'm splitting out RestartSong, which resets only the song state and leaves the ring alone, and making ResetPlayback call it and then clear the ring. The seeks, which run while a device may still be playing the ring, should call RestartSong. The note-started events are also being reworked, with the instrument and the note now looked up apart and recorded without the quiet check. Stems probably rely on knowing which channel each event and voice belongs to, so that code needs a look.

Tests should pin down the argument handling. A --repeat value of "0", "1001", "abc" or "3x" is rejected with exit 2. --seconds together with --repeat exits 2. --bench with either new option exits 2. For the rendering, --repeat 2 should end at the point where the second pass loops back, and the stems should match OUT.wav in length, with their sum matching the mix within rounding. I'd also check that a single pass ends where the default first-wrap render does, which is probably true but worth confirming.